The program can be started with a controller document named on the command line, but there is no way to name a show's cue list at start. A user who wants to launch straight into a performance has to open the cues by hand after launch. I want a `--cues` option that takes a show file and loads its cues at start. A `--cues` given without a file must be refused like any other malformed command line. Each problem found in the file should be reported as a single terminal line that names the file's full path. A file that cannot be read should be reported, should leave the cue list unchanged, and should not stop the program.

The application already turns a start file into feedback through `UseStartFile`, which gives back a failure text and a line for the terminal. The cue engine (`CCueEngine`) is created in the `CControllerApp` constructor and passed to the guard, the network control and the session link, but nothing on the command line leads to it. My plan is a `UseCueFile(path)` on the app. It returns a `QStringList` of terminal lines rather than a single string, because a show file can open and still carry several problems, and each of those should stand on its own line. The function resolves the path to an absolute one, calls `m_cues->Open`, and prefixes every problem with that path. When the file itself cannot be opened, it produces one line that starts with "cannot open <path>: " followed by the reason.

The command line parser needs to accept `--cues` with one argument and to reject it when the argument is missing. I add two cases to the existing table. In the first, `--cues a.oshow b.ocont2` still picks `b.ocont2` as the document. In the second, a lone `--cues` is marked as a failure. The parser itself and main's handling of the new option are not visible here and still need a look, as does what `Open` does to the list when the file cannot be read.

For the test I write a small plist with a single cue numbered 2. I check four things: the list ends up with that one cue; at least one line is reported; every line begins with the absolute path followed by ": "; and no line contains a newline. After that I open a file that does not exist. That must give exactly one line starting with "cannot open" and the path, and the count of cues must stay at 1, which shows that an unreadable file leaves the current list alone.